The MeterClock source and the benchmark file do not follow the project's formatting style. Several call sites and lambdas are wrapped in a hand-made way: the addBounds call in date, the one-line height lambdas in Envelope::add and Envelope::slope, the ns_per_poll counter, and the chained BENCHMARK(accuracy) registration. The formatter should leave these files unchanged, so that review diffs show only real edits and not layout churn.

What I'm changing is layout, not behaviour. In MeterClock::date the addBounds call breaks its first Point argument across two lines. The Point holds m_ticks and poll.monotonicUs minus m_baseMonotonicUs, both cast to double. I'll put both members on one line after the opening parenthesis and pass lower on the next. The height lambdas in Envelope::add and Envelope::slope are one-liners with their bodies inline. I'll expand them to block form. The arithmetic stays the same: p.us minus sign times usPerTick times p.ticks in add, and p.us minus shear times p.ticks in slope. In the benchmark file, the ns_per_poll Counter construction gets rewrapped, and the chained BENCHMARK(accuracy) calls each go on their own line. I'll write these in the shape the formatter itself produces rather than hand-tuning a wrapping, so that running the formatter afterwards changes nothing.

No expression, capture or argument order changes. The slope lambda still captures shear by value and the add lambda still captures by reference. The counter flags stay kIsIterationInvariantRate with kInvert. I don't need a new test. The check is that existing tests and benchmark results stay identical, and that a formatter run over these files is a no-op. Other files may have the same drift and probably need the same pass.